The validator's wrapper around a module instance is called `Probe`, which says nothing about what it is. It is an instance of the module under test. It records the first finding, such as unwritten samples, host-library violations, allocations or wrong sample classes. Readers of the test groups have to look up the class to learn that a "probe" is an instance with checks attached. The class, its header and every use in the groups should carry a name that says this, with no change in behaviour.

In this file the robustness tests all build a `Probe` from `c.library` and a `Config`. That covers the shape instance in `PinCounts`, the per-count instances that relax `expect`, the one in `StrayEvents`, and the instances in `NullPointers`, including the unopened one that is only closed. They then call `Open`, `Block`, `ok`, `finding`, `valid` and `instance()` on it. The class comment says what it really is: an instance wrapper that catches unwritten samples, host violations, allocations and the sample classes the expectations demand, and keeps the first finding. `CheckedInstance` says that directly. "Probe" reads like a single measurement, which is misleading when one object lives through a whole open/process/close cycle.

I am keeping it a pure rename rather than adding a typedef alias. An alias would leave two names in circulation and the old one would keep spreading. So the header moves from `probe.h` to `checked_instance.h`, and the shared groups header includes the new file. Helper signatures take `CheckedInstance&`: `FillSane`, `EnumPins`, `CheckOpcodes`, `FillBlock` and `ZeroLengthCalls`. The lifecycle test's vector of `probes` becomes `instances`, so the old word does not linger as a variable name. Here only the three test functions' local declarations change. Variable names like `p`, `shape` and `unopened` stay, and so do the `Expectations` settings and the finding messages.

The build file probably lists the source and header by name, and that still needs a look. No behaviour changes, so the existing group runs are the test. Every group should report the same findings and skips against the same modules as before. A clean compile confirms that no reference to the old name or header is left.